On rows stretched taller than the page's own height (vertical rate above 1), the note heads already grow with the wider spaces, but their accidentals and dots do not keep up. At rate 1.5 signs stay too small next to their heads, a note's two dots run into each other, and a note moved right in its cell can have its now wider heads crowd the next note's heads, stem or signs. Signs and dots should grow with the heads on stretched rows and stay as well spaced as on ordinary rows. Layout should also know where that ink reaches, so nothing touches.

Today `RoomToMoveRight` starts from `most` and adds one column for each empty cell after the note, up to two. It never looks at what stands in the first cell that is not empty. On rows of normal height that is enough, because a head plus its empty columns stays clear of the next note. On stretched rows the heads are drawn wider by `NoteGlyphStretch()`, so moving a note the full room can put its head against the next note's head, its down-stem, or the signs in front of it.

My fix keeps the loop but remembers where it stopped. That is `next`: the first cell after `col` that is not empty, or `col + 3` when both cells are empty. When the stretch is 1, the old answer comes back unchanged, so ordinary pages do not move. The same happens when either cell is missing, when either is not a west note cell, or when the next cell has compressed notes, since I have no reliable left edge for that case. Otherwise I take the next note's leftmost ink relative to `col`. That is the smallest of `WestHeadsLeft`, `WestStemDownLeft` and `ChordSignReach(after, false)`, plus the column distance. From it I subtract the moving note's `WestHeadAcross(...).right` and a margin of `0.0625f * ColumnsPerRow()`, which I take to be a quarter space. The room is the smaller of the old room and that free width, never below zero. Limiting the room this way is simpler than nudging the neighbour, because the neighbour may itself already be placed.

Dots have a related mismatch. Their size comes from `kDotRows` times the row unit, so they probably already grow on taller rows. The step between a first and second dot is a fixed `kDotStepColumns` across the page, though, so at rate 1.5 a double dot touches. I will scale the step by `NoteGlyphStretch()` and use it both when drawing (`WestDotsAcross`) and in `WestDotsRight`. In `WestDotsRight` the dot's half-width also has to scale, so layout's idea of the right edge matches the ink.

Signs change in their own file. Their glyph is drawn at the stretched size and grown leftward from its ink's right edge, so it keeps its white from the head. `WestSignInkColumns` and `WestSignInkRows` report the larger extent. That is what makes `ChordSignReach` meaningful in my new bound.

Tests should draw a treble row of sharp, flat, natural, double sharp and double flat before quarters, a double-dotted quarter, and dotted rests, at rates 1, 1.25 and 1.5. They should check that the signs keep their height in spaces and their white from the head, that dots keep their size and spacing with a double dot's two dots separated, and that layout's reported edges stay near the ink. A stretched song page probe should also hold the remaining touch count so it can only fall.